When the chart command draws forecasts for a stock that has no kept reliability test, it draws them without an 80 % band and says nothing about why. Users should get a line saying the forecasts have no range and which backtest command would measure one.

In prepare, e.fourchette comes from forecast::fourchette_des_fichiers(fiche). When that returns nothing, the forecasts are drawn with no band, and the Preparation handed to the chart command carries nothing to explain the gap. The forecast layer probably already knows how to word the message: ligne_sans_fourchette takes the stock code and the default ranges from defaut_fourchettes(context.dossier_application, code). So I include range_view.h, and when e.fourchette is empty I store that line in a new Preparation field, sans_fourchette. I would rather do this than write the sentence in the chart command, so the wording stays in one place in the forecast code.

The field stays empty whenever a range exists. The chart command then prints it only when it is non-empty, after its period summary, so output with a band does not change. The existing chart test with no kept test should check for the full sentence, including "kestrane-cli backtest --stock 13000".